The command shell's header leaves too much unsaid and costs more than it should. Looking up a command word means copying it into a string first, only to compare it against the registry. Nothing documents what Tokenize does with a line too long for the token area. Nor does it say how JoinTokens treats a range past the token list, what Dispatch and Run return, or when ReadLine signals end of input as opposed to an empty line. I want lookups that don't copy, and every one of these contracts written down. Long lines should keep their earlier tokens intact, and an empty line must not end Run.

The registry is a std::map ordered by UnsignedByteLess. Its operator takes two const std::string references, so every lookup with a char* word builds a temporary string. I am making the comparator take std::string_view and declaring is_transparent, so find can use the word directly. The ordering stays the same: unsigned bytes, and the shorter name first on a common prefix. Its out-of-line definition and the lookup in Dispatch still need a look, so they accept a view and keep that order. The header also gains the string_view include. A heterogeneous comparator is better than keeping a scratch std::string member, because it needs no extra state and no allocation.

The tokenizer now lives in its own file. Its writes are bounded by kTokenTextSize. A byte that starts a token needs room for the separating NUL, the byte and the final NUL, so 3 bytes. A byte that continues a token needs 2. When the area fills, the scan stops and keeps what it has already built. JoinTokens moves a negative first up to 0, shrinking n by the same amount, and cuts n at tokenCount, so stale tokens beyond the list are never read. JoinArguments with only the command word yields the empty string. I am writing these rules into the header next to each declaration, so that callers know out needs at most kTokenTextSize bytes.

The ReadLine comment was vague. "0 when nothing could be read" could be taken to cover an empty line. I am stating that it returns the number of bytes consumed, line end included, so an empty line gives 1. Only end of input or a failed read gives 0, and that ends Run. I also need to confirm the overrides follow that rule. Tests should cover several cases: a line longer than the area keeping its leading tokens, an empty line not stopping Run, Run returning 1 after the id 1 command, Dispatch returning -1 for an unknown word and upper-casing token 0, lookups for names sharing a prefix, and JoinTokens with ranges that run out of bounds.